The headless report builders take a QPrinter and a report font, yet all they use them for is deciding how many lines fit on a page. Every caller has to have a printer and a font on hand: the screenshot/test driver in this file, the kprdata report command, and the bench steps. That drags printing and GUI dependencies into places that only want the document or export bytes. The builders should take only a page length in lines. Documents should stay identical to what the viewer produces when given the same page length.

Today this driver reads the report font from window.state() and takes the window's printer. It then passes both into each kpr::Build*Document call: chart of accounts, the summaries, the detail reports through the detail lambda, the general ledger and both profit reports. Inside, the builders only turn that pair into a page length. The folder-report path already did this by calling LinesPerPage(env.printer, env.font) and handing an int to BuildFolderReport. So the printer and font are a detour. They tie a data-to-document step to Qt printing.

I could keep the printer parameter and make it optional. But pages really are counted in lines, and the int is what the inner builders already accept, so the simplest honest signature takes an int lines_per_page. Callers that have a printer compute it once with LinesPerPage from reports/report_printer.h. Here that means including that header and computing lines once from the printer and font right after they are fetched, then reusing the value across all the lambdas. The printer and font stay fetched, since this file probably still uses them outside the builder calls, and removing them needs a look first. Computing it once is fine because neither changes during the loop. If no printer is installed, the header comment points to kUnmeasuredPageLines, and LinesPerPage presumably copes with that case. I should check that it does, since I now call it directly.

Other callers change with it. The kprdata report command stops building a QPrinter and font and gets its page length and chart saving from a small helper, so its QPrinter, QGuiApplication and chart includes go away. The bench steps wrap their printer with LinesPerPage. The now-unused ChartOfAccountsReport and RunFolderReport wrappers that took a ReportEnvironment can go, along with their report_printer.h includes. The headless_report.h comment and declarations drop QPrinter.

A test should pin down that a document built with an explicit page length matches, page breaks included, one built from LinesPerPage on a given printer and font. The same check should run with the unmeasured fallback, so the export bytes from scripts stay as they were.